Reading modes, the check and the export, have no way today to hold a body against a concurrent generation run. The only way to get the run lock creates the lock table and row on the body. A reading mode should not leave that mark on a body that was never generated. It should take the lock only where a run already made the table and its row, and take none otherwise. It must be refused with the usual busy message while a run holds the body, and it must keep a run out while it holds the lock itself.

RunLock::take attaches with waitOnLocks off and calls ensureLockRow. It then updates INICIO on row ID 1 and keeps the connection open, so the uncommitted update is the lock. Inside its try block it maps a refusal from heldByAnother or fileHeldByAnotherEngine to BodyBusy. A reading mode cannot use it as it is, because ensureLockRow creates the table and row. That is exactly what a body that was never generated must not get.

I want a second entry point that returns an empty optional when the table does not exist or has no row with ID 1. When the row exists, it updates the row like take does and returns the lock. The attach, the no-wait setting and the BodyBusy mapping have to be identical in both. So I move them into a shared helper that takes the step to run as a lambda, and I put the UPDATE in a helper of its own. A reading mode probably passes params with readOnly set. The lock is an update, so the helper has to force readOnly off. That is harmless because the update is never committed. I run the count probe first and close its statement before the update. Its select cannot be refused by a held row, so the refusal comes from the update. That refusal then goes through the same BodyBusy mapping.

The header declares the new function and includes optional. A test has to pin down four things, for each available engine. On a fresh body the new function returns empty and leaves no table behind. While a run holds the lock, the new function throws BodyBusy. Once the run has ended, it returns a lock. While that lock is held, take throws BodyBusy.